Each transparency pass in DoTransparency builds the full horizontal ramp map of the fetched shape's alpha and then reads it back row by row to make the final map. That map is a whole extra Plane written and then read again on every slider move. For large shapes this costs memory traffic and scratch space for no gain. I want DoTransparency to give exactly the same result while walking only the vertical ramps and A as whole Planes in memory. DoTransparencyMap should keep returning both ramp maps unchanged for any callers and tests that use it.

Today DoTransparencyMap sizes both RH and RV to the shape of backupA. It runs rampRows over the whole alpha plane into RH. It then builds RV in strips of up to kStripColumns columns: each strip is turned so its columns become rows, ramped as rows, and turned back into RV. DoTransparency calls it into scratch.maps, and then for each row finalRow reads maps.RH.row(y) and maps.RV.row(y) to write A.row(y). Blur and respect follow row by row.

The cost is in RH. A horizontal ramp runs along a row, so nothing about it needs the rest of the plane. Yet the current code writes all of RH to memory in one pass and reads it back in another. RV is different. A column ramp needs the whole column, so it has to exist as a plane, or at least be finished, before any row can be final-mapped. The strip turning already keeps that walk to one pass. So the fix is to keep RV as a plane and compute the horizontal ramps of each row just before finalRow uses them, into a buffer of one row.

To do that I pull the strip loop out of DoTransparencyMap into a file-local helper, verticalRamps, that takes the RV plane and the two strip scratch planes. DoTransparencyMap keeps its signature: it reshapes RH, ramps backupA's rows into it when backupA is not empty, and calls the helper for RV. Its rampRows call now takes backupA.stride() and backupA.rows() rather than W + 1 and H + 1. I expect these to be the same numbers, but a test has to confirm that. DoTransparency calls the helper directly into scratch.RV. It reshapes scratch.rowRamps to one row of A's width, and inside finalMap it runs rampRows on backupA.row(y) with n and a count of one before calling finalRow. The scratch struct in the other file swaps its RampMaps member for RV and rowRamps, so each reuse keeps its memory. I prefer this to strip-mining RH the way RV is done: that would add turns it does not need, since its data is already laid out along rows.

There are edge cases. The row buffer is shared, so whatever computes it has to consume it at once. finalMap does both in the same call, so the order in which the blur path asks for rows does not matter. finalMap now calls rampRows even when A is empty, in the branch where S is zero or A is empty. The old code skipped rampRows for an empty backupA. I need to check that the loop bounds and rampRows behave harmlessly for a single row of an empty plane. finalMap also uses n, which is A's stride, as the width of a backupA row. finalRow already relied on the ramp rows matching A's stride, so this assumption is not new, but it is worth keeping in mind.

Other code that reached into scratch.maps, if any, will need updating once the member is gone. That needs a search. Any code that relied on scratch.maps.RH being filled after DoTransparency also needs a look.

A test should pin down that DoTransparency's output in A is bit-identical to before across several shapes. The shapes should include widths below, at and above the strip width, a single row, a single column and an empty shape, with S both zero and nonzero so the blur path is covered. A second test should check that DoTransparencyMap still yields the same RH and RV as before, which covers the change to the rampRows arguments.